Exporting a macro folder into a place that already holds a folder of that name fails without saying why. It should ask whether to replace that copy, export beside it under a free name, or cancel, and report any copy failure with a reason. `export-folder` needs a `--force` option, and it should print where the export actually went.

Right now `ExportFolder` resolves the selected folder's path, asks for a destination and returns whatever `CopyFolderTree(path, *destination)` gives. Exporting a second time returns false, and the existing test pins that down, so probably that copy refuses to write into an existing folder. The user gets no question and no message. The command-line tool also builds the printed path itself from the destination plus the item name. That will be wrong once an export can land in a renamed folder.

My plan is to work out the target path myself, as the cleaned destination plus the folder's name. If something already exists there, I pick a free name by appending " (2)", " (3)" and so on until one is missing. Then I ask through a new prompt callback. If no callback is set, the default is the new-folder choice, so nothing is replaced without asking.

Replace copies the regular files over the old ones and leaves unrelated files in place. The copy returns a result with a reason, which I show in an export-failed message. The final path goes in `exportedTo` for the tool to print, and the skinned prompts need a three-way choice.

Tests should cover replace, beside (where "g (2)" is already taken, so it must become "g (3)") and cancel. They should also check the exact question asked and that no message is shown.